Three section-4 sinks each keep their own record of where every subset of a message starts. They each map the position of a decoded value back to its subset by hand, and each catch out-of-memory themselves. The copies drift apart and are easy to get wrong. The bookkeeping should live in one place and behave the same way for all sinks, with no change to the rows they produce.

Today BlockBuilder holds a subset_starts_ vector and a subset_ counter. decode_section4_into fills the vector. Then take_values advances subset_ while the next start is at or below the value's position, counted from first_row_. ObservationPicker runs the same loop over its own seen_ count and flushes its picks at each subset boundary. WideBuilder borrows a pointer to a starts vector that its caller fills. Each of the three wraps the decode in its own try/catch for bad_alloc. The duplication leaves three places to get wrong: off-by-one in the comparisons, resetting subset_ per message, and keeping seen_ in step across batches.

I'll put all of this in one SubsetCursor. It walks the data and records the starts. It has next(), which returns the current subset and can take a hook that runs when a subset ends, and it has start_columns for compressed sections. I prefer this to a shared free helper because the cursor keeps the running position itself, so no sink keeps seen_ any more. The try/catch blocks become within_memory calls. subset_starts() now forwards to the cursor. WideBuilder drops its external starts argument and gets a walk method, so its callers need updating. Tests should pin down that every row keeps its subset index, including subsets with no values, the final flush, and memory-error handling.